The grid control's public API still uses Delphi-style capitalised method names such as CreateLevel, CreateTableView, CreateBandedTableView, CreateChartView, CreateCardView, CreateColumn, ActiveView, ActiveLevel and DataController. Next to Qt accessors like setGridView, setActiveLevel and setDataSource, this mix is awkward to read and to write against. Users have to keep remembering which methods are capitalised. The grid and view methods should follow the lower-camel-case convention used by Qt and the rest of the code, with the same behaviour. Every caller should move over, including the KVO grid's tests, so the whole project builds against one consistent naming style.

The grid library still exposes its factory and accessor methods in a capitalised, VCL-like form. GridControl has CreateLevel, CreateTableView, CreateBandedTableView, CreateChartView and CreateCardView. The views have CreateColumn, and the grid has ActiveView. The lower-case Qt-style setters sit right beside them: setGridView, setActiveLevel, setDataSource, setFieldName. In the KVO grid tests, the Views helper struct builds its levels and views with the capitalised creators. Several tests call CreateColumn on table, banded and standalone views, and newGridDefaults checks that ActiveView is null on a fresh grid.

The need is consistency rather than a defect. The setters for the same concepts already use Qt naming. The capitalised methods make the grid's own surface look like two APIs glued together. I am renaming the methods on GridControl and the view classes to lower camel case: createLevel, createTableView, createBandedTableView, createChartView, createCardView, createColumn, activeView, activeLevel, viewCount, views, kind, grid, dataController, columnByFieldName, beginUpdate, endUpdate, createBand, and add on GridLevel. Then every call site gets updated in the same step.

I could keep the old names as inline forwarding aliases, which would make migration gradual. But this is a project-internal library and all callers are in the tree. Duplicate names would also leave the inconsistency in place and invite new code to use either form, so a clean rename is better. There is one place I should be careful about. The TcxDBGridKVO surface keeps its own domain methods capitalised: AjustaZebra, Zebrar, AjustaPropriedadesDefault, and fields like cxEstiloTitulo and sPvConfiguracoes. Those mirror the application's form-level API and are out of scope here. The rename only touches methods inherited from the generic grid and view classes. Some names also stay as they are, such as Name() on views and the KeyFieldNames member on the data controller, so I should not rename by pattern blindly.

In this test file the change is mechanical. The Views constructor uses createLevel, createTableView, createBandedTableView and createChartView. newGridDefaults asserts !g.activeView(). zebraOnTheActiveTableViewOnly, colourChangeRepaintsViewsSharingTheStyle and stylesOutliveNoGrid use createColumn. The last of those also calls keeper.createTableView. Nothing about the assertions changes: style colours, header background roles, and the check that a view survives the owning grid's deletion with a null Content style all stay as they are.

Other code has to move with it. That includes the GridControl tests for levels and active views, the scene builder that wires master/detail sessions, and the panel tests' makeGrid helper along with the chart-level part of the grouping test. Some members change casing too, such as DetailKeyFieldNames becoming detailKeyFieldNames and a band's Caption becoming caption. Any such field renames have to match the header exactly. Production code that calls these methods, for example forms building grids, probably also needs a search.

For testing, the existing suites already cover the behaviour. They check that the active view is null before any level exists and that hidden levels hand activity to the next visible one. They check the view kinds, the repaint of views that share a style, and the style-lifetime case. If they all compile and pass unchanged in substance, the rename preserves behaviour. A leftover capitalised call anywhere shows up as a build failure, which gives a useful completeness check.